A site replaces Names.txt while the station server is running, usually by copying a new file over the old one. Nothing yet shows end to end that such a file is picked up. The wanted behaviour is that the server reads the new file within the names check's sixteen seconds. After that, a newly added employee's badge should be recognised, and an employee whose foot limit was lowered should be judged against the new limit at the next test. This needs to be pinned down, because a stale names list wrongly refuses new staff or passes people on old limits.

The end-to-end tests run a real Site with stations, meters and badge readers. They send the meter's replies as fixed strings such as Pass, WristLow and LeftHigh, and they check each log line through expectLogLine. The korvale helper counts named steps and can wait for a step count to be reached. I can use that to observe the "names file read again" step rather than sleeping for a fixed time. No existing end-to-end test covers the file being swapped during a run. I want one at this level, next to a similar check in the server window test, which drives Timer2 through the clock. That check confirms the count is still one after 15 seconds and that the file is read by the sixteenth.

How the file is replaced matters. If I write Names.txt in place, the check could catch it half written and see a truncated list, which would make the test flaky. So I write the whole file under another name, Names.new, and rename it over Names.txt. I use std::rename from cstdio, which needs the include. Qt's QFile::rename probably refuses to overwrite an existing target. std::rename should replace the file in one step, at least on the systems this runs on, and that is the copy a site actually makes.

Timing needs care. I take the step count before the rename and then wait for one more read, within 16s plus Soon. If the read happened to land just before the count was taken, the counter would already include it, and I would then wait for the next read, which is the one that sees the new file. Because the bound is the check's period plus a margin, a slower check fails the test instead of being hidden by a generous timeout.

The new file has two purposes. Rob Roe, badge 7002, is new. Badging him at station 0 and sending Pass must give the ff7e acknowledgement and a log line with his name and ID. Jane keeps badge 777 but her EmpFootMax drops to 20. For her I need a meter reply that would pass on the meter's own limits but breaks hers. So I add FeetAt30, where both feet read 30.00 megohms, flagged OK and within the meter's 50.00 bound. At station 1 the reply to that test must not be ff7e. Her log line must show Wok, Lhi, Rhi with the readings 01.50, 30.00 and 30.00.

The log lines are expected in order, A010 then A011, and follow the numbering of the earlier lines in this Site. If the sequence differs I will adjust it after checking where the site's counter starts.